Once the ASCII layout can be changed in the options dialog and kept in the user's settings, a layout changed while an ASCII file is still being transformed could apply to only part of that file. Every line of a job should be read and written with the layout in force when the job started, so the output stays consistent.

Right now TransformAsciiLine reads `session.asciiLayout` anew for every line. TransformAsciiFile only takes a snapshot of the `active` flag at its start, which it uses for the BOM and the line ending. The columns, separator and header lines therefore come from whatever the session holds at the moment each line is handled. With a new ASCII tab that can apply a layout to the session, that no longer holds still during a job. So TransformAsciiFile should copy the whole AsciiLayout once at its start and pass it to TransformAsciiLine as a parameter.

I prefer passing the copy over locking the dialog or deferring the apply. It keeps the per-line function free of session state for this purpose, and the BOM and line-ending choices then use the same copy. The header comment needs to say the line is read with `layout`. A test should switch the session's layout partway through a file and check that every line still uses the starting layout.